An unattended backup run (`vinter -backup <folder>`) does not report failure properly. A scheduled job only sees the exit code. When the database cannot be connected, for example because its schema version is unreadable, the run should end with exit code 1. It should show no box, and the backup of the database file itself should still be made. A folder given without a closing separator should be used as that folder. The main-window tests should pin this down. They also need to cope with an access-code prompt that allows several attempts, and with upgrade safety backups already sitting in the documents Backup folder.

Today the unattended-backup test covers two cases: a default run into the documents Backup folder, and a run into a folder of the test's own whose name ends in a separator. Nothing covers a folder named without the closing separator. If the program joins the folder and the file name directly, such a run would probably write a file next to the folder, named after it, rather than inside it. Nothing covers a run whose connect fails either. In that case the scheduler's only signal is the exit code. If the program ends with 0, or stops on a message box that nobody will see, a broken nightly job goes unnoticed. I want `Terminated()` to be true, `ExitCode()` to be 1, and `Boxes` to stay empty. The file-level backup should still land in the folder, because it is made before or regardless of the connect.

To make the connect fail reliably, I set `MetadataVersion` in `Configuration` to a value that is not a number, such as 'vijf'. I do this through a normal connection and commit, then call `FreeVnDatabase()`. That fails every connect without touching the Firebird server, and it is cheaper than stopping the server. The test also checks that the database does not count as connected with a metadata manager afterwards, so a half-open state cannot slip through. It then counts exactly one `Vn*.FBK` in the temporary folder.

For the separator case, I create a "weekly" subfolder with `mkpath` and pass its path without a slash. I then expect one backup whose name starts with the dated `Vn` prefix. That pins down both the location and the naming. The default case asserts on the contents of the documents Backup folder. Upgrades now leave a safety backup there: the schema-upgrade tests redirect theirs, but the main-window tests probably trigger one through the template database. So I remove that folder recursively at the start of the test, rather than loosening the assertions, so the count stays exact.

The admin-switch test types one code and clicks OK once. The prompt probably no longer closes after a single wrong code, so one click would leave the form open and the test would hang or misjudge the outcome. I make the helper repeat the code and the click up to `TfrmSwitchAdminMode::KMaxTries` times, stopping as soon as the form is no longer visible. A correct code still closes the form after one pass. A wrong one exhausts the attempts the prompt allows, just as a user would.

The program side still needs a look. The unattended path must map a failed connect to exit code 1 and suppress any box. The backup folder argument needs a separator appended when it lacks one. The production changes belong elsewhere; these tests are what pin them down.